Computing entry links is slower than it should be on large archives. The value sort at its heart keeps each value and its entry in two separate arrays, so every scatter pass writes two streams per digit value and copies two arrays. It also keeps the input index alive for the whole sort, though nothing needs it once the values are read. I want that sort, and the owner compaction after it, to move less data. The returned records, how links are assigned and the stable order of equal values must stay exactly as they are now.

Today `SortByValue` builds a `key` array by reading `values[index[k]]`, then runs an LSD radix sort with digits of at most 13 bits. Each pass counts digits, takes prefix sums, and scatters into `keyOut` and `indexOut` in parallel before swapping both back. So for each digit value a pass writes two output streams into two separate arrays. Up to 2^13 buckets times two streams is a lot of live write positions for the cache and the write buffers. Every element also costs two stores to unrelated places. After the sort, `ComputeLinks` walks `rest` and `sorted` in step and compacts the owners of each run to the front of both arrays.

My plan is to pack each element into one 64-bit word, value << 32 | entry, and sort those words. A pass then does one load and one store per element, and each digit value has a single output stream. The counting and scatter now shift the word starting at bit 32, so they only ever look at the value half. Since the sort is LSD and stable, equal values keep their input order, which is the guarantee the function already makes. I'll set `index` to empty right after the words are built, because the words now carry the entry. The caller then has no reason to read `rest` afterwards, and I have to check that nothing in `ComputeLinks` still does. A cheaper-looking option is to keep the two arrays and just scatter more carefully, but that still leaves two streams per bucket. Sorting indices alone and looking up `values` on every pass would bring back the random table reads that the existing comment says the sort avoids.

The bit arithmetic needs care. `bits` is at most 32, so `passes` is at most 3, and `digit` is the ceiling of bits over passes. `passes * digit` can go a little past `bits`; with 32 bits it gives three 11-bit digits covering 33 bits. Starting at 32, the highest extracted bit is then 64, one past bit 63. I'll build the mask as a 64-bit value so that shifting by `digit` stays well defined. The bits above 63 that the last digit would reach are simply absent and count as zero, so the ordering stays correct. The early return for zero passes or fewer than two words now hands back the words unsorted. That matches the old behaviour of returning keys in input order, and the index is released in that case too.

The owner pass becomes simpler. It reads the entry from the low half and compares runs by the high halves of neighbouring words. Owners are compacted in place at the front of `sorted`, which is still never read further back than it is written. The `Record` list is then filled by splitting each owner word back into value and entry. I also want to move the binary-search linking branch out of `ComputeLinks` into a small helper that returns how many entries are left unlinked. This doesn't change its logic; it only keeps the main function readable now that the sort path is being reworked.

Memory should stay about the same. Four 32-bit arrays become two 64-bit ones, and freeing the index early trims the time both are held. The word array is built while the index is still alive, though, so I won't count on the peak dropping.

A test should check that `ComputeLinks` returns the same records and links as before in several cases: `max` of zero, a single rest entry, runs of equal values where an entry that already is a record gets sorted along, and values large enough to need three passes, including values near 2^32. It should also check that the owner of each run is the first entry of that run in input order.